An event whose start lies far outside the map and whose first page asks to start half a tile up (or left) ends up at a wild position. It should instead be pulled onto the map's edge first, then shifted half a tile, without overflowing.

In the Game_Event constructor, PlaceOnMap(definition.x, definition.y, false) already pulls an out-of-map start inside the map. Then the 0x40 and 0x80 flag handling throws that away. It recomputes gridY or gridX from the raw definition coordinate as 2 * y - 1. With y at 1000000000 that lands far off the map, and preciseY = gridY * TileSize * 2 then overflows int32. The fix is to take the clamped position that placement left and step it back by one half-tile, doing gridY - 1 when a map is loaded. I keep the raw-definition formula only when MapContext::Map() is null, since then nothing was clamped. I also widen the precise multiply to int64.

The test builds an event at y = 1000000000 with flags 0x40. It checks that gridY equals 2 * (MapHeight() - 1) - 1 and that preciseY equals gridY * 64. That covers both the clamp to the last row and the half-tile offset.